Users cannot drag files from a file manager onto the playlist. Dropping media files should add them to the list, and dropping a single playlist file should open it, asking first to save unsaved changes. This would match what the open-files and open-playlist buttons already allow.

Today the header declares sbOpenPlaylistClick and sbOpenFilesClick as button handlers. Their dialog-driven logic probably contains both the "save the changed list first?" prompt and the actual loading or adding of paths, all in one method. A drop handler needs the same behaviour without the file dialog. So I mean to split these handlers rather than copy their bodies. MayReplacePlaylist holds the prompt. Its stated contract is that it returns false when the user chose to save, which ends the open. OpenPlaylistFile(path) and AddMediaFiles(paths) do the work. AcceptPlaylistDrops enables dropping on the playlist widget, and DropFiles decides what a set of paths means.

The rule in DropFiles is that a single list file is opened and media files are added. Open questions are how to tell list files from media, probably by the M3U and CSV extensions the save dialog uses, and what to do with a mix of several lists and media files. Tests should cover the single-list case, which honours MayReplacePlaylist's result, multiple media files being appended, and that the buttons still behave the same after the split.